When the time-slice dialog opens on a recurring slice, its starting and finishing date boxes show a meaningless date of 1899-12-30, because that slice's times of day carry no date. If the user then makes the slice single, OK accepts it with those 1899 dates. The date boxes of a recurring slice should show empty. A single slice should be refused until both a starting and a finishing date and time are entered, with the usual date-and-time prompt.

Today Load copies m_slice->GetStartTime() and GetEndTime() straight into m_starting and m_finishing. For a recurring slice those values are only times of day on day zero, so DDX_DateTime formats them as 1899-12-30 dates. Switching to single and pressing OK saves them unchanged, and the slice covers a day nobody chose. The fix has two parts. The first is on load. A value whose whole-day part is zero (std::trunc of GetDays() equal to 0.0) becomes kNoMoment, so its box shows empty. The time boxes keep the raw times for occurrence 0. The second is on save. An empty DDX_DateTime box already stores "no moment", so emptiness alone is not refused. I add DDV_Moment in the exchange helpers and call it for both date boxes only when m_occurrence is 1, because a recurring slice legitimately has no dates.

I could instead make DDX_DateTime refuse empty boxes outright. Its contract keeps an empty box as no moment, though, and other callers probably rely on that. A separate validator called after the exchange keeps that contract. DDV_Moment reuses kEnterDateTime with the shared example value, so its message matches a malformed entry. The test should cover three things. A regular 9:00–17:00 slice should show empty date boxes while the from-time box shows 9:00. After switching to single, OK should be refused with the example message while the starting box is empty, and again while only the finishing box is empty. Once both boxes are filled, the saved start and end should be the 2024-03-28 moments entered.